Two test files each carry their own private copy of the same helper, which turns the CR LF line ends of a child process's stderr into LF. The duplicated code should live in one shared place in the test support code, so that every test normalizes output the same way.

This file runs the launchfixture child through testsupport::runChild and then cleans result.err with a local normalized() function. That function loops on find("\r\n") and erases the CR at each match. Another test file, the one that drives an app image with VANTREL_TEST_RECORD, has a byte-for-byte identical copy of normalized(). Both exist because Windows text-mode streams end lines with CR LF. I am moving the function into the testsupport library next to runChild and naming it withUnixLineEnds. I am not folding it into runChild itself, because some callers may want the raw bytes.

I declare it in the testsupport header with a comment about Windows text-mode streams and define it in the testsupport source. Both callers then drop their anonymous-namespace copies and call testsupport::withUnixLineEnds. The loop stays exactly the same: a lone CR is kept, and each CR LF pair, along with any CRs right before it, becomes a single LF. Nothing about the behaviour changes, so the existing stderr comparisons are what confirm the move is correct.